The lighting in the game does nothing yet: there is no day-and-night cycle, the models are drawn without a sun, and no shadows are cast, even though the frame already calls into the lighting for each of these steps. I want a real cycle of day and night of a configured length, with soft dawns at both ends. The sun should light the scene by day and the moon by night. Shadows should be cast from that light around the ball, and F10 should put the clock back to morning. If the hardware cannot make the shadow buffer, the game should log it and run on without shadows.

Right now the Lighting class declares init, update, apply, disable, the shadow-pass steps and setShadowTextureMatrix, but every body is empty. The only state is lightProjection and lightView. The frame calls these in order, so the structure is in place but nothing happens. There is no clock for the sky or the shaders, GL_LIGHT0 is never configured, and no shadow map exists for shaders to sample on texture unit 1.

I'll keep the existing call sequence and fill it in. I'll also give the class the state it needs: dayTime, dayLength, dayPhase, dawnLength, the sun direction, the last diffuse colour given to GL, and the frame buffer, texture and size of the shadow map. The game has exactly one shadow map, and its number 1 is spread across the setting names and the "ShadowMap1" texture. So I'll name that number once. Every shadow call with any other number will do nothing rather than guess. init reads DayLength, DawnLength and SM1Resolution from the settings. It starts the clock a quarter into the day and hands the clock to the shader manager for DayTime and DayPhase.

Most of the logic is arithmetic, and I want to test it without a GL context. So I'll pull it out as separate pieces: advanceClock for the clock, lightColours for the colours, and the static sunDirectionAt and lightUp for the direction and the up vector. That is better than burying it in update and apply. The day and the night are two periods of the same length. In each one the light rises on one horizon, stands overhead at the half and sets on the other, moving in a vertical plane turned 45 degrees. The colours are the base ambient and diffuse colours times the factors for day or night, blended from the dawn colour near both ends. apply passes the position through the current modelview, so callers must apply the camera first, and I'll document that.

There are several edge cases. advanceClock should take off only one period, and only when the clock passes the end strictly. A frame longer than a period then leaves the clock past the end, and it catches up over the next frames instead of looping. lightUp crosses the normalised offset with (0, 0, -1). That cross product vanishes when the light looks straight along that axis, so below a small length it falls back to a fixed up. The frame buffer can be incomplete on some drivers. In that case I'll log once, mark the shadow map unusable and clear the depth texture to 1, so every lookup reads lit instead of returning garbage. endShadowPass must restore the caller's viewport. The projection and view calls also have to update the culling frustum, or culling would use the camera's frustum while drawing from the sun.

Some other code has to change too. The input handler gains F10 to reset the clock. The shader manager needs a way to receive the clock, which the tests should clear again. There is also a conflict: the render queue probably binds a model's normal map to unit 1, where the shadow map lives. A data test should therefore check that models drawn with a shader that samples the shadow map bring no normal maps, and that the default model shader does not sample it. models.ini comments starting with '#' must contain no tab, so the reader skips them.

The tests should pin down the clock's rollover and surplus, the sun at 0, at the half and at the end, the degenerate up vector, and the dawn blend in the colours. A GL test should draw a floating box over a ground slab with the shipped model shader on a clear morning and confirm the box's shadow darkens the ground under it. It should allow only a small spread between lit spots for the highlight. It should also check the logged message when the frame buffer is incomplete.